When a project is opened, the photo views keep a pointer to a photo that was replaced. Until the new pictures finish loading and the views get their photos again, any paint can read that freed photo. A view must always show whatever photo is now at its index in the project, or nothing.

Right now Img caches `photo_` as a raw pointer that `SetPhoto` takes from `project_->photos`. `HasPicture`, `PhotoWidth`, `WindowPosition`, `PixelAt` and `PaintPicture` all dereference it. Opening a project replaces the photo list, but the views only get `SetPhoto` again after the new pictures have loaded. A paint in that window dereferences a pointer into a list that no longer holds that photo. I could clear or refresh the pointer whenever the project swaps its photos. That needs a notification path, and any path that gets missed brings the bug back. It is simpler to drop the member and keep only `photoIndex_`, so that `photo()` looks the index up on every call. It returns null when there is no project, the index is negative, or the index is at or past `photos.size()`.

Every use of `photo_` has to go through `photo()`. `HasPicture` reduces to a non-null check plus `HasImage`. The cost is a bounds check on each call, which is fine. A test should show a view with a photo, clear `project_->photos`, grab the viewport, and expect `photo()` to be null. It should then add a new photo, check that `photo()` is that one, and check that a grab still gives an image.